The editors have no single operation that puts new text in place of a span of columns on a line, so commands that substitute text (a replace, for instance) cannot work on either editor the same way. A text line that grows must wrap again to its ruler. A program line that would become too long, either as text or once crunched, must be refused with error 33 and keep its old text instead of being corrupted.

The buffer code already knows how to delete a block, drop a line, store a crunched line and take lines from inserted text, but nothing replaces columns [start, end) on one line. The two modes store lines differently. In text mode the node holds the text with a left margin from its ruler, so columns have to be turned into offsets past that margin; I subtract left_of, clamp at zero and convert with text_offset. Then I delete the range, insert the replacement, and write the line back with set_line_text. That call can hand back a different node, so I save editor_byte first and put it back after. Then I re-measure the line and call TXWRAP if editor_word now exceeds the ruler width. In program mode the columns refer to the line as shown, so I work on shown_program_line and cut at those columns, clamped to its length. Only after that do I crunch the result and store it with TXSTORECRUNCHED, which may also move the node. That is why the function returns the line.

The limit has two sides. The joined text must be shorter than kProgramLineMax, and the crunched bytes must not exceed it. Tokens like "+1" crunch to three bytes, so text that fits can still crunch too long. Both checks raise kStringTooLong before anything is stored, so the line keeps its text. A null replacement counts as empty. mark_changed runs only after a successful store.

A test should show that appending ninety "+1"s to "c=0" yields code 33 and leaves the text unchanged, and that a small replacement succeeds and uncrunches to " d = 0".